The test helpers for the fill engine keep two copies of the same identifier-quoting rule, one in the recording engine and one in the SQLite test engine. The copies already differ: the SQLite one quotes a name that is already quoted a second time. The SQLite engine also keeps its own table-object class. Separately, the recording statement can only act as a plain statement. Code that opens a query, and tests that want to see or reject each SQL text as it runs, cannot use it. The helpers should share one quoting rule, and the recording statement should serve those cases too.

At present RecordingEngine::FormatIdentifier quotes the name unless it is longer than one character and already begins with a double quote. When there is an owner, it puts the quoted owner and a dot in front. SqliteTestEngine has its own version that always wraps the name in quotes, so a name that arrives already quoted gets quoted twice. It also defines its own TableObject with an empty owner. I'll lift the recording engine's rule into a free inline function, QuotedIdentifier, in this header, next to FakeTableObject. Both engines will return it from inline FormatIdentifier overrides. The SQLite engine will then include this header and build FakeTableObject with an empty owner. That removes its TableObject, its quoted helper and the out-of-line definitions. I'm not making one engine derive from the other, because their behaviour differs apart from this rule.

RecordingStatement derives from TKVL_Statement today. I'll change its base to TKVL_Query. For that it needs the cursor members. Open runs Execute. Eof is always true. Next and Close do nothing. FieldCount is zero, field names and strings are empty, and FieldIsNull is true. So it acts as a query that returns no rows. Connection() returns *Owner. Owner defaults to null, so a test that calls Connection() must set Owner first. I'll also add a Ran callback. Execute calls it with SQL().Text() before it counts the execution. If Ran throws, Executions stays unchanged, Fail is not called and no row is recorded. That lets a test refuse a particular statement text before anything is recorded.

The tests should check a few things. A name already in quotes is not quoted again. An owner is written as a quoted prefix. Opening the recording statement triggers Ran with the statement's text and reads as empty. An exception thrown from Ran leaves Rows and Executions unchanged. Callers of the removed members, Commits and the SQLite probe helper, probably need a look.